The RenderTreads plugin sources and their tests do not match the project's formatting style. Several lines run past the column limit the other code keeps to. The hand-aligned tables of sync values in the tests have drifted: one entry is wider than its column, so the rows no longer line up. Running the formatter over these files would rewrite them, which makes later changes noisy to review. I want these files brought in line with the project style so that a format check leaves them alone. Behaviour, test data and test expectations must stay exactly as they are.

In the GL test, the CreateScene lookup is written as a single line. The reinterpret_cast to CreateSceneFunction around platform::librarySymbol makes that line longer than the project's limit. The table of name/value pairs that feeds cLoggingSync is laid out four pairs per row. Its column padding was set by hand, and {"position_top", 3.0f} is wider than the first column, so that row pushes everything after it out of line. The same drift shows up in the other RenderTreads test fixture's values table, its expected track-name list, and a few long declarations in the module header and sources: drawAfterDepth, setVector4, the kPrograms entry for kFinalProgram, and the aspect computation in buildCamera.

None of this is a bug. The cost is that the next real edit to these files will carry unrelated whitespace churn once the formatter touches them. Rather than nudging the padding by hand, I will let the project's formatter, probably clang-format with its existing configuration, decide the layout. That way the result stays stable on every later run. In the GL test this means a wrapped assignment for create and a table whose first column is widened to fit position_top. The other fixture's table ends up reflowed to three pairs per row.

What I have to guard is that only whitespace and line breaks move. Every key string and float in the values tables must be unchanged, and the pairs must stay in the same order. The expected track list in ReadsItsTracksInTheFramesOrder must keep its order as well, and the "collidostairs#" key prefix has to come out byte-for-byte identical. The trailing-comment alignment on kBoxBlend, kMaskBlend and kBehindBlend only changes spacing, and the constants keep their values.

No new test is needed. The existing RenderTreads tests and the GL frame test should pass unchanged, which shows that the data and behaviour are untouched. Running the format check over these files afterwards should report nothing left to change.